If the supervisor dies in the short window after it clones the sandbox init process, but before init has set its parent-death signal, init never receives that signal. It then carries on setting up and running the sandboxed program with nobody left to watch or reap it. Init should notice at startup that its supervisor is already gone and exit with the setup-failure status instead of running on unsupervised.

Right now the init entry point calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. That only covers a parent death that happens after the call. The supervisor could exit between the clone in start_init and that prctl, and then init keeps going orphaned. Checking getppid against a saved pid is awkward here, because init runs in a new pid namespace where its parent shows up as 0. So I want a signal that survives that window. I'll use a pipe that nobody ever writes to. The supervisor keeps the write end open for its whole life, and once every write end is closed, the read end reports end-of-file. After its prctl, init closes its own inherited copy of the write end and polls the read end with a zero timeout. Any readiness (POLLIN or POLLHUP on EOF) means the supervisor is gone, and init exits with kStatusSetupFailed. Otherwise the prctl is in force from that point, so closing the read end is fine.

The pipe is created once, in a static, and reused for every start_init. It has to outlive each call, since the supervisor's end must stay open until the supervisor exits. It is O_CLOEXEC, so the sandboxed program never inherits either end. I still need to check whether init's clone shares the fd table; it should not, since it is a fork-like clone. A test could kill the supervisor right after the clone and check that no init survives, but that race is hard to hit reliably.